The test helper that builds an older-version database makes its own copy of the schema directory, leaving out update scripts from a given point onward. Other tests probably need the same truncated schema, so that logic should be reusable from the shared test-database support rather than kept inside this one struct.

Right now the OlderDatabase constructor does the work inline. It creates an "update" subdirectory under the temporary `schema` directory. It copies every base script from TestDatabase::schemaDir(). It copies only those update scripts whose file name sorts below `firstMissing`. Then it points options.schemaDir at `schema.path()`. That ties the "schema as it was before update X" idea to this struct, and any other test wanting an outdated schema would have to duplicate it.

I'll move that into a TestDatabase helper that takes `firstMissing` and the temp directory and returns the path to use as schemaDir. The constructor then calls it directly. The new helper has to keep the same behaviour: a strict less-than comparison on file names, with base scripts always copied, and it still has to fail the test if mkdir or a copy fails. QVERIFY inside a function that returns a value needs care, so that needs a look. Tests for upgrading from an older database should still pass unchanged.